The "RecordRunsIntoTheNext" case in the damaged-archive loader test does not clearly test what it claims. The truncated record it builds could be rejected for reasons other than reading into the following record's bytes. I want a case where the overrun is the only thing wrong, so the test fails if the loader ever lets a record borrow bytes from its neighbour.

The current case writes a head for two records, the second starting at offset 0x0a, with the first 10 bytes of RECORD followed by a full RECORD. If the loader read past the boundary, the borrowed bytes would be the start of RECORD. I can't tell whether those bytes would form a valid ending for the truncated record, with a legal run and palette indices in range. If they wouldn't, the loader could throw IOException for a bad index or run, and the case would pass even if the boundary check were missing.

So I'll build the case on the already-present record(4, 3, 1, 2, 1, 2, 1), which is 117 bits and so 15 bytes, and hoist it into a local because both the "Made" control and the damage case need it. The first record gets its first 14 bytes, and the head puts the second record at 0x0e. The following record's first byte, 0x42, would finish the cut record with a run of 2 and indices within the palette. The missing boundary is then the only fault. "Made" stays a control read whole to show the record is valid. I'll update the comment to say why 0x42 matters.